The patient-window benchmark builds its own 100,000-patient register in a scratch schema instead of measuring the large shared database the other benchmarks use. I want it to open that same database, once for SQLite and once for PostgreSQL, as separate runs in one process. The benchmark's fixture needs to pick the back end itself, even when a PostgreSQL connection is configured. The private SQLite copy should also carry the search indexing that a login's upgrade would give it. Otherwise search-as-you-type timings on SQLite would not reflect what users see.

Today `openBenchDatabase` decides the back end by itself. If CLINLAB_BENCH_PG is non-empty it opens that PostgreSQL database and returns true. Otherwise it copies the SQLite file named by CLINLAB_BENCH_DB into the temporary dir, runs `Schema::indexStatements()` on the copy, and returns false. The patient-window fixture is constructed with a `bool postgres` and registers cases for each back end. It cannot use this helper as it stands, because with the variable set it would get PostgreSQL even for the SQLite case.

So I'll split the decision from the opening. A three-argument form takes the back end explicitly. The existing two-argument form keeps its signature and its "true when PostgreSQL" result by reading the environment and delegating, so current callers don't change. Passing `postgres` as true when CLINLAB_BENCH_PG is empty would hand an empty string to `ConnectionSpec::postgres`. Callers should only ask for PostgreSQL when the variable is set, and the fixture's registration probably already gates on that, which needs a check.

On the SQLite side, the copy gets the plain indexes but not the search index. That index is probably created separately at login upgrade, so a search over the copy might scan far more than it would for a real user. I'll call `Schema::ensureSearchIndex` after the index statements. The PostgreSQL database is used in place, and I'm assuming clinlab-datagen already built its search support; that needs a look.

A test should pin down three things. The two-argument form still returns whether the environment variable is set. Explicit `false` yields a SQLite copy even with the variable set. That copy has the search index while the source file stays untouched.